A file that keeps state from one run to the next is rewritten in place today, so a full disk or an I/O error in the middle leaves it half-written and the old contents lost. I want a way to swap in the new contents all at once, so that either the old file or the complete new one is there. Reads have a related gap: a regular file that ends before the size it had when opened is quietly treated as a normal end of file. That should be reported as a read failure. Tests also need to be able to force write and read failures, and callers need a way to tell whether two paths or open files are the same file.

Right now the File class wraps stdio. OpenRead opens a file and refuses directories. Open sits behind Create and CreateForUpdate. The reads, writes, seeks and Close all send a failure to FailIo, which ends the program. The 64-bit seek and tell and the directory check are small static helpers in this file, each split on _WIN32. Every write lands on the target itself. If a settings or state file is rewritten and the disk fills partway, the program stops with the data already truncated. Ending the program is right, but the old contents are gone and the new ones are incomplete. On the read side, when a file is shorter than expected, fread and getc simply return less or EOF. Nothing checks that against the size the file had when it was opened, so a file that shrank under us reads as a normal end.

For the write problem I'll add a whole-file Replace. It writes the bytes to a new file in the same folder, flushes stdio, syncs to the device, closes, and renames the new file over the target. Truncating and rewriting in place can never be atomic. A temporary file in some other directory can fail to rename across filesystems, which is why the new file goes beside the target. The rename has to take the place of the target in one step. Any write failure must remove the temporary file before FailIo ends the program. So I'll route every failure through a member Fail, which closes and deletes the temporary file when there is one. Close needs its own handling, because it clears file_ before calling fclose. The destructor also deletes a leftover temporary file. If the final rename fails, I'll capture LastFailureReason before calling RemoveFile, because the removal can change errno. The refusal then names the target path rather than the temporary one, and the same goes for write failures.

The ifdef helpers are multiplying: temporary-file creation, fsync, rename-over, file identity, regular-file size. Rather than add more of them here, I'll move them behind a small os:: interface with one implementation per system. That leaves this file free of platform conditionals. The same layer supplies the file identity (device and index) for the new Id and IdOfPath.

For reads, OpenRead records the size through RegularSize, which is -1 for pipes and devices. CheckEnd then fails with a "read" reason when the size was positive and Tell is below it at the point a read comes up short or hits EOF. I'll call it from Read when fewer than n bytes arrive, and from ReadLine, ReadLineAnyEnd and AtEnd when they reach EOF. Writable opens set the size to -1, so the check never fires on them.

To test all this, File takes an optional IoFaults plan. CountWrite runs before each fwrite and each fflush, on Close when the file was opened for writing, and once explicitly around the device sync in Replace. So a replacement makes four counted writes: the bytes, the flush, the device sync and the close. CountRead can inject a short read. Read then asks for half of what was requested, and the line readers and AtEnd report that nothing is there. Either way CheckEnd gets the chance to catch it. Other faults map to ENOSPC or EIO.

Tests should pin down a few things. The new bytes must land exactly, with no other name left in the folder. The old file's permissions should survive the replacement. A symbolic link should be followed, with the link itself kept. Refusals should leave the target untouched and report the target path with the system's reason: for a folder as the target, for a missing parent, and for a path containing NUL. For each of the four writes, both no-space and I/O-error faults should end the program with the reason named, the old file whole, and no temporary file left behind.